On the dialogue screen, the play button over the avatar appears as soon as a recording starts, but it stays there after the recording ends even when the recording was not kept. That happens when the recording is too short, or when the store refuses the recording's row. The user is offered a recording that does not exist. At the end of a recording, the button should stay only if a recording of that line can actually be played. An earlier kept recording must still be offered after a later attempt is thrown away.

Deleting a recording from My Records should also never leave behind a file that no row names, because the dialogue screen would keep offering it.

In `DialogueViewController::recoderSuccessfullyFinished`, the code stops the record button and redraws it. Nothing there looks at the own-recording button again, which was made visible when recording began. Whether the recorder kept the take or discarded it, the button keeps whatever state the start left it in. The fix is to derive the button's visibility from what exists for the selected line, by calling `showOwnRecording(*view, selectedLine())` at the end. That is probably the same helper already used when a line is selected, so it needs a check that it decides from the line's recording file.

I could instead hide the button whenever `lastRecordingKept()` is false. That is wrong when a kept recording already exists and a second, too-short take is discarded: the earlier one is still playable. Re-deriving from the stored state covers all the cases:
- a first take that is too short;
- a first take whose row insert fails, where the recorder should not keep it and its file should be gone;
- a kept take followed by a short one, where the button and the file both remain.

The file-based check raises an ordering concern in `MyRecordController`. It currently deletes the row first and the file second. If the process dies in between, the file outlives any row, and the dialogue screen would offer it. I'll delete the file first and then the row. An interruption then leaves a row without a file, which the next launch probably drops. A file already missing should still let the row go.

The test should drive one line through a series of takes, using test support that makes inserts into the record table fail and then allows them again. During each take it should check that the button shows while recording. After a 0.5 s take, the button and avatar should be hidden. After a take whose insert fails, `lastRecordingKept()` should be false, no file should exist and the button should be hidden. After a kept 2 s take followed by a short one, the button should still show and the file should still exist.